The test-only PostgreSQL server and the test-only ActiveMQ broker each carry their own copy of the same low-level process code. Each has its own way to pick a free loopback port, and each has its own fork/exec block that redirects output to a log and, for Postgres, drops to the postgres user when the tests run as root. The copies have already drifted apart. Only the broker child dies with its parent, and only the broker child points stdin at /dev/null. I want both fixtures to share one implementation, with no change in what they do.

Right now PostgresServer::run forks by hand. When running as root it looks up the postgres account and bails out if that account is missing. In the child, it calls setgroups, setgid and setuid, exiting with 126 if any of them fails. It then opens commands.log with O_APPEND and mode 0600, dup2s it onto stdout and stderr, builds a char* array and calls execv, exiting with 127 if exec fails. The parent waits and succeeds only on a clean exit status of zero. A file-local freeLoopbackPort binds to port 0 on 127.0.0.1 and reads back the assigned port. ActiveMqBroker has a word-for-word copy of that port helper and its own fork block, which adds PR_SET_PDEATHSIG, a getppid race check and stdin from /dev/null.

The fix is to move both helpers into a shared testing location, platform/testing/ChildProcess.h. It will provide lumo::testing::freeLoopbackPort and lumo::testing::startChild, which takes argv plus an options struct. I'm using designated fields on that struct: log_path, an optional passwd for run_as, and dies_with_parent. Each caller then asks only for what it needs. Postgres passes log_path and run_as. The broker passes log_path and dies_with_parent. I considered making every child die with its parent, but a Postgres command like pg_ctl probably starts a daemon that is meant to outlive that call, so I'm not changing its behaviour here. After the switch, the socket headers go away from the Postgres file and the hand-written child setup goes away in both files.

Postgres only uses the pid that comes back. A negative value still means failure, and run still waits with waitpid and checks WIFEXITED/WEXITSTATUS. The root check and the missing-postgres-user check stay in run, before startChild is called. The helper has to keep the 126 exit when dropping privileges fails, so that it stays apart from the 127 exec failure. It also has to keep appending to the log rather than truncating it, because run is called repeatedly against the same commands.log. One thing I still need to check is whether the shared helper always points stdin at /dev/null. If it does, Postgres children get a different stdin than before, which should be harmless for initdb and pg_ctl.

For tests, the existing database and messaging suites, such as the new KyvDBSink test running against sharedPostgres, already exercise both fixtures from start to finish. A small direct test of the helper would be worth adding. It should confirm that freeLoopbackPort returns a nonzero port that can be bound, and that startChild writes the child's output to log_path and reports a nonzero exit for a binary that doesn't exist.